The dump command can print raw bytes from a model file or a file name straight to the terminal. The file's header text, the part names, and the model name given on the command line are written out as they are. Control characters or newlines in any of them can break the output's one-record-per-line shape or confuse the terminal. I want every such text shown in a printable form. I also want a dump to report the same exit status as other commands when its input cannot be read properly, including inputs that are too large, not only missing ones.

Right now RecordPrinter::header prints the header bytes with "%.*s". part_names prints each name with a fixed width of modelfile::kPartNameWidth. dump_command puts the model name straight into its first line in both the records and summary forms. Any of these can hold newlines, escapes or other bytes the file author chose, so one dump record can spill across several lines or write terminal control sequences. The other commands are getting the same treatment. note() now passes its text through textfields::printable, so I want to use that same helper here rather than write a second escaper in this file.

For the header I pass the string_view through printable and print the result with "%s". For part names I build a string_view over the name's data and size and pass that through too. This drops the fixed-width printf. It also means an embedded NUL no longer ends the name early: that byte becomes something visible, and the output ends up slightly wider than the raw field. For the model name I compute the printable form once, after the file has been checked, and use it in both the records and summary headings. The note for an invalid file already goes through note(), so it is covered.

read_input now returns an exit status instead of a bool. It can give kExitBadInput when the input runs past the largest model file, kExitNoFile when the input cannot be read, and kExitOk otherwise. So dump_command has to pass that status through rather than always returning kExitNoFile, matching what vtk_command does. Tests should pin four things: a header containing a newline or an escape byte dumps on a single line; a part name with odd bytes is shown in printable form; a model path with a newline in it prints a one-line heading; and an oversized input such as a device makes dump exit with the bad-input status.